After each printed document, the desk reloads the whole printed list, which holds thousands of lines for the day. That wastes time on every tick. Only the rows of the document just printed should be refreshed, and the list must end up exactly as a full reread would leave it.

Today, after a document prints, print_next_document closes and reopens the pending list and also dbs->dirarovuzur. Reopening the printed list runs its whole statement again, so every tick rereads the entire day's lines when only one document's lines could have changed. The pending list is small, so I keep reading it whole. For the printed list, I run the list's own statement narrowed by a condition on "grammes"."Aapar" = :aapar. The condition has to go before the order by when there is one, so a helper builds that text. The dataset then swaps its rows for that Aapar for the rows this query returns. Building the rows from the same statement, and not from a hand-written query, keeps the columns and calculated fields identical.

There is one edge case. If the printed list is not active, or its sql is empty because the last reload failed, I fall back to reading it whole. The dataset-level replace must reject a source that lacks fields. It must also handle a document whose rows are all gone and a document it never held. It should respect an active filter, keep the sort order, and keep the current record sensible. Tests should check three things. The narrowed statement returns exactly the rows the whole statement holds for each document, in each list order. replaceRows matches a full reread. After each print tick, every column and the current row equal what calc_para's full read gives.